Bulk cell writes on a spread (whole-column or whole-row values, typed doubles or ints) don't tell the caller when some cell refuses its text. Examples are a letter typed into a number column, or text longer than an edit cell's limit. The refused cell keeps its old value while the call still looks successful. Callers need a false result in that case, and every other cell in the batch should still be written.

The bulk writers setColumnValues, setRowValues, setColumnDoubles and setColumnInts walk a list and write each cell. As far as the existing tests pin it, they return false only when the list runs past the last row or column. What a single cell write reports on refusal is probably dropped inside the loop, so a number cell given "plate" stays at "5" and the caller still sees success. I'll combine each per-cell result into the return value instead of discarding it. I won't stop at the first refusal. Aborting halfway would leave a batch half-applied with no clear boundary, and the out-of-range rule already means "write what fits, report the rest". The typed variants need to pass the result through from the text path, not just report their own conversion step.

The test has to pin several things. A refused cell keeps its old value, and cells after it are still written. A length-limited edit cell (set up with setEditCells) rejects text that is too long, both from a string and from a formatted double like 1234.5. Row writes mixing a number cell and a text cell report false but still write the acceptable cell. A fully valid int column returns true.